When an editor renames a template's file away, deletes it under the new name, and then writes the original path again, the sync engine should treat the template as simply back in place. No spurious change should be left pending for the name it briefly held. A retrying file should also report when its next attempt is due.

In reclaim, once a template's path is claimed again, I restore item.path and keyByPath_ and call reportPending. But away_ can still hold an entry for the same key, carrying a grace object from when the file was renamed to another name. Suppose that name is deleted and the template reappears at its old path. That stale away_ entry probably still counts as a change of its own and can fire later. My fix is to erase every away_ entry whose key matches item.key before reportPending, calling deleteLater on each grace so its timer goes away with it. I match by key rather than by path, because the away name (n1.html, say) is not the path being reclaimed. Separately, pendingFiles sets state to retrying but leaves nextTry empty, so I fill it from queue_.nextTry(key).

The test belongs with the other editor save patterns in EditorsThatReplaceTheFileKeepTheTemplate. It should rename index.html to n1.html, remove n1.html, then write index.html, and assert that the template is kept. It runs under the slow, out-of-order harness.